Switching units back and forth corrupts the numbers. If I type 80 psi and a 1 inch rod, look at metric, then switch back to imperial, I get 80.0000000000001 and 1.00076 instead of what I typed, and every further round trip can drift more. A glance at the other system should not change my data. Switching back should give every field exactly the text it had, unless I edited it, or a command rewrote it, while in the other system; only those fields should be converted. A refused switch should leave everything as it is, and later switches should still restore correctly.

Today every switch converts every converted field from whatever text it currently holds. The factors in each direction are not exact inverses. Psi to bar and back lands on 80.0000000000001, and inches go to millimetres by 25.4 but come back by 0.0394, so 1 inch returns as 1.00076. The existing roundTripOfEveryField test pins that drift down as expected output, in a table of metric and imperial texts per field. That is the behaviour I want to replace.

The fix I want is for a switch to remember, per system, the text each field held, and to restore that text on the way back when the field has not changed since. A field that was edited, or that a command wrote as a result, gets converted from its new text. One alternative the code suggests is to make the factors exact inverses. That would not help, because decimal rounding of doubles still drifts 80 psi, and the metric-to-imperial factors are probably part of the calculator's expected numbers elsewhere: the German test still wants 63,5 mm to become 2,5019. Another alternative is to keep values in one canonical unit, but that would change what the result fields show after commands. Restoring the remembered text leaves the first conversion exactly as it is today, so the metric column of the old table still holds.

The edge cases decide what counts as "changed". Tabbing through a field cleans its text, and cleaning it into the same text must not count as an edit. Otherwise eleven round trips with a tab in between would start converting again. Cleaning into a different text, such as "abc" becoming 0, is an edit, and 0 converts to 0. Result fields are read-only and are written by setText from commands, so a changed result must be detected the same way as a typed input. When the minimum bore or the pressure of the bore panel changes, the standard bore is probably chosen again, so those fields are exempt from the "restored unchanged" check. A switch refused by the overflow message box must leave all metric texts in place. It must also not discard the remembered imperial texts, so a later successful switch restores everything except the field fixed in between (1 bar now reads 14.5).

For the tests, I pull the field-filling code out of roundTripOfEveryField into fillEveryField, so several tests start from the same state. I add changeField, which either types into an input or sets a result's text the way a command would. roundTripOfEveryField keeps the table for the first switch and then compares the whole fieldTexts map with the one from before. roundTripsKeepEveryText runs from both starting systems, with one and with eleven trips, and checks both systems stay stable. roundTripConvertsWhatChanged has one row per converted field and direction, changing it to 2 and checking its converted text. It also checks that every other field was restored, and that switching once more gives back the changed text untouched. refusedSwitchRestoresNothing uses 1E308 bar, which is beyond the largest double in psi.

The German decimal comma test needs updating. Its rod diameter now comes back as 2,5 rather than 2,5019. To keep covering the conversion with a comma, I type 63,5 into the stroke length in metric and expect 2,5019 on the way back.

Other test files are gaining status-bar notes at the same time. Those are separate from this behaviour, but the message box watcher must still see no boxes in these switch tests, except the single overflow box.